When a receipt close is left unconfirmed on a serial line, the settling reconnect can ask its first question while the printer is still printing. The printer's late answer to the close then arrives and passes for the reply to that question. The first settling connection should wait long enough for that late answer before it queries, so the counter check reads the right reply.

Today, Connect on a serial line clears fStaleInput and calls DrainLine. DrainLine reads until the line has been quiet for QuietLineMs, capped at LongestDrainMs, and keeps what it read as stale input. A printer busy finishing a long printout stays silent longer than QuietLineMs. The drain ends, the first query goes out, and the close's late answer is taken as the reply. After that every reply is one behind. I don't want to raise QuietLineMs for every connect, since that slows each ordinary connect. Instead I'm adding a one-shot setting, ListenForLateAnswers(ms), which the caller sets only when it expects a late answer. Connect hands it to DrainLine(FirstQuietMs) through std::exchange, so it is cleared and applies once.

Inside DrainLine, the quiet window becomes the larger of QuietLineMs and FirstQuietMs. The overall cap grows by FirstQuietMs, and the "took" log value uses the new cap. A negative value is clamped to 0 in the cap, and in the quiet window the larger of the two values wins. SettleByCounter sets this only on its first attempt, as two close budgets. A test should pin down that a close held busy past the budget ends up settled by the counter correctly, with no reply off by one.